When the mode is changed from outside the panel, for example by the hub setting the AR7030 to USB, a passband shift step from the keyboard should start from the shift that mode brings, which is the one last used in it. It should not start from whatever the panel's passband bar last showed. Otherwise the receiver ends up at a shift the listener never asked for.

On the AR7030 each mode carries its own passband shift. When a mode is selected, the receiver brings back the shift last used in that mode. The panel's bars used to be wired one by one through writesOnChange, so a step probably went from the bar's own value. After a mode change the panel never made, such as the hub calling SetRx2mfa, that value can be stale. I am gathering the bars into one table that links each bar to its label, its reader on clsAR7030, its changed handler and its writer. A single barAction then handles actionTriggered, so a step starts from what the receiver holds. A dragged thumb still sets the value where it is let go.

The test for this goes in HubModeLettersBothWays. Click the first mode button and set vsbPassbandshift to 5. Then have the hub select "u" and press Shift+Plus in txtFrequencyA. The shift the emulator applies must settle at 3, the step from the mode's remembered shift, and not one step from 5.